The query editor's table-links page has a single checkbox, "Propose links from keys", and it is all or nothing. With it on, a table added is linked both by the foreign keys the database declares and by fields named like another table's primary key. With it off, it gets no links at all. On schemas where name matching produces unwanted links, users have to give up the declared-key links too. I want a three-way choice: keys and key names, declared keys only, or none. It should still be remembered per program, and a user who had proposals switched off should keep them off.

Today TFormQuery builds CBProposeLinks as a QCheckBox. It reads its initial state from the "QueryEditor/ProposeLinks" setting, defaulting to true, and writes the setting back on every toggle. AddQueryTable calls ProposeLinks(alias) only when the box is checked. ProposeLinks then always passes TOQLinkProposals::KeysAndNames to ::ProposeLinks. So the matching code already knows more than one mode, and at least DeclaredKeys and None exist besides KeysAndNames. The form just never lets the user pick one. That hard-coded argument is the whole cause of the limitation.

The obvious fix is a combo box whose item data is the enum value, with a label buddy so there is still a keyboard mnemonic. I considered a second checkbox for "also by names", but two checkboxes allow a meaningless combination: names on while proposals are off. The enum already models exactly three states, so one control that maps one-to-one onto it is cleaner. A small LinkProposals() accessor reads currentData back as a TOQLinkProposals. ProposeLinks uses that accessor: it returns early on None and otherwise passes the choice straight to ::ProposeLinks. AddQueryTable can then call ProposeLinks unconditionally. The None check belongs in one place, not at every call site.

Persistence is the delicate part. I'll keep the new choice under its own key, "QueryEditor/LinkProposals", stored as a readable word ("names", "keys", "none") rather than an int. That way the stored value doesn't depend on the enum's numbering. Reading falls back when the word is missing or unknown. In that case the old ProposeLinks boolean decides: false maps to None, and true or absent maps to KeysAndNames, which matches what the checkbox did when on. Writing also updates the old boolean, true unless the choice is None. That way, if an older build runs against the same settings, it still honours "off" and treats both key modes as "on".

StoredLinkProposals and StoreLinkProposals can be static, since they only touch ProgramSettings. A single table of enum/word pairs serves both directions, so the two can't drift apart. The stored value goes through findData when the combo is initialised. If that ever returned -1 the combo would show nothing, but the reader only yields values that are in the list, so it can't. Saving is connected to currentIndexChanged. I should think about whether setting the index during construction fires that signal before the connection exists. It doesn't, because I connect after setting the index, so construction doesn't rewrite settings.

The header has to change along with this. The forward declaration moves from QCheckBox to QComboBox and QLabel, and the header needs the include for the enum. The public CBProposeLinks member changes type, so the tests that clicked it as a checkbox must now select an item by its data. A LProposeLinks member is added. The doc comment on ProposeLinks should now point at ::ProposeLinks instead of restating the rules. The source file needs QLabel.

Tests should pin down each mode on a small SQLite schema. KeysAndNames yields the declared links plus the name-matched Parts.PartNo = Items.PartNo. DeclaredKeys keeps only the declared Customer–Orders and Orders–Items links. None yields nothing. Tables both keyed by a field named id should not link to each other. The CustNo test must select KeysAndNames explicitly rather than relying on stored state. Ideally a test also checks that an old ProposeLinks=false setting comes up as None.